The tests for the result writers (DataOut.txt, IniFile.txt, the restart file) and the timing lines have grown wordy. Every call to the writer wraps each vector in an explicit array-view cast. Tables of cases are spread one field per line. Small helpers live at file scope though only one test uses them, and the bad-listed-node check sits in a test of its own. I want the same checks, with the same expected file texts and the same failure modes, in a shorter file that reads more directly. That makes it easier to review and extend as the output code changes.

Today the `write` helper builds an `F1<const integer>` or `F1<const real>` around every vector argument before calling `escribir`, including a named empty `no_reals` vector. `write_restart_file` is called the same way in two places. The vectors themselves are what matters. Probably the `F1` views already convert implicitly from a `std::vector`, so I can pass `p.sol0`, `p.Nodos`, `none` and a temporary `std::vector<real>{}` straight through. That still needs a look at the `F1` constructor and at the `escribir` signature before I rely on it, particularly for the temporary empty vector bound to a const view.

The case tables are the next cost. `LayoutsOfBothFiles` declares a named `Case` struct and lets the formatter put T, DT and istep on separate lines. I will make it an anonymous `const struct` array, iterate with `const auto&`, and fence the table with clang-format off/on so each case's numbers stay on one line beside its problem. `DataOutThatCannotBeOpened` has only three fields. A structured binding over an initializer list of `std::tuple`s reads better there than another struct. The elapsed time becomes a `std::chrono::duration<double>` assigned directly from the clock difference, with `.count()` at the comparisons. The bounds stay the same: at least 0.9 × (attempts − 1) × pause, and under 5 seconds.

Helpers get narrower scope. `rounded` is used only by the restart read-back test, so it becomes a lambda there. I can then drop the `<cstdlib>` include, but I need to confirm that `std::strtod` still reaches the file through another header, or keep the include. The triple nested loop over level, node and dof in that test collapses to one loop over k. A comment states k = level·8 + (node−1)·2 + dof−1, with node = k%8/2+1 and the source index k/8·8 + (Nodos[node−1]−1)·2 + k%2. I must check this gives the same mapping as before, since an off-by-one there would silently test the wrong values. `slurp` streams a temporary ifstream. `Scratch` takes `old` from a default member initialiser, which runs before the constructor body changes directory, so it still records the previous directory. The includes get sorted.

The separate `ListedNodeOutsideTheMeshStopsBeforeWriting` test moves into the output-steps test and renames it to cover all three behaviours. Each bad node (0 and 3, with NodT = 2) gets its own fresh `Scratch` and `EscribirState`. That matters because the outer scratch already holds DataOut.txt and IniFile.txt, and the existence check would fail for the wrong reason otherwise. The two `EXPECT_FALSE`s merge into one with `bad` streamed into the message, so a failure still says which node caused it.

The timing table of three cases becomes three plain `EXPECT_EQ`s on `elapsed_seconds`. The midnight wrap (86399.5 to 0.5 giving 1.0) gets a comment. The remaining timer checks are untouched.

Nothing in the code under test changes. What the tests must still pin down is exact. The byte-for-byte texts of both files in all three layout cases must hold. Output must happen only at multiples of NOut, and a fresh state must restart DataOut.txt. Restart values must read back rounded to 8 significant digits, with Tini to 7. The retry count and pause when DataOut.txt is a directory must hold, with IniFile.txt still written. Both the bad listed node and a failed IniFile write must stop the run, and the bad node must stop it before any file is created.